When an RTF document containing tables is opened, the tables are lost. Every cell turns into a plain paragraph and the rows run together as ordinary text. Nested tables are flattened the same way. The cell widths, merges, borders, shading, alignment and header rows are all discarded. Documents from word processors routinely contain tables, so opening such a file should reproduce the tables as real editable tables, nested ones included, with their row and cell properties.

Today the parser treats \cell and \row as paragraph breaks, and only when the current paragraph has content. The tokenizer maps \nestcell and \nestrow onto those same keywords. \intbl, \itap, \trowd, \cellx and the cell border and shading words have no meaning for the parser, so a table comes out as a run of paragraphs. To keep the structure I need to follow where we are in the table. I will add inTable and itap to ParaState, so they are scoped by groups like any other paragraph property. A new Table keyword class routes the row-definition words to a tableWord handler.

The parser itself stays a state tracker. The QTextTable work goes into a separate TableBuilder in its own rtftables files, built from the same cursor. Two RowDef members hold the definitions: m_row for the outermost table's row and m_nestedRow for a nested row. Nested row definitions arrive inside {\*\nesttableprops}. Group therefore gets a nestedProps flag, so that \trowd and \cellx inside that group fill m_nestedRow and do not overwrite the outer row. \nonesttables becomes a skipped destination, so its fallback text does not duplicate the nested content.

Tables should open lazily. Text, kept objects and paragraph breaks first call enterTable(tableDepth(), false). At finish, any tables still open are closed and the pending break is dropped. Tests should cover a simple table, a nested table, cells ending in \par, merged cells, and a file truncated mid-row.